Under "//web", every output codec gets the same quality today: "/q"'s default, or whatever "/q" sets. AVIF, WebP and JPEG look quite different at the same percent. The web preset should pick a per-codec quality that gives a like look whenever the user has not set one, through "/q" or "//quality".

In AssignExports each codec's JobOutput starts from a copy of s.exportSettings. Where formats are listed, a matching entry in s.codecQualities then overrides the quality. Nothing tells a quality the user chose apart from the default, so the web preset cannot swap in its own value without clobbering an explicit "/q". I plan a qualityGiven flag on JobSettings that the "/q" scanner sets. In the loop I copy it into a local and set that local to true when a "//quality" entry matches the codec, which means rewriting the one-line if as a continue plus two statements.

The web default has to depend on the codec actually chosen. That means the resolved output.format, not the requested codec, which may be kSourceCodec or taken from the file name. So I call ChooseWebQuality only after CodecFormat has run, and only when s.web is set and neither "/q" nor a matching "//quality" entry was given. ChooseWebQuality returns early when format is null. Codecs without a web default keep "/q"'s default.

Tests should pin down four cases under "//web" with no "/q": JPEG, WebP and AVIF outputs each get their table value. "/q" wins for all codecs. A "//quality" entry for one codec wins only for that codec. A codec not in the table, such as PNG, is left unchanged.